The help-text definition in nembra-replay, like those in the other nembra tools, aligns each raw-string block under the opening brace, so the lines run wide and the indentation looks inconsistent. It should follow a uniform, narrower layout across the tools, making the sources easier to read and review, with no change to the printed help.

Today kHelp is built by brace-initialising ToolHelp with the first raw string right after the opening brace, so the options block and the exit-codes block are pushed far right to line up under it. This looks like what a formatter produces with a wider column limit. The sibling tools (send, nodes, dump, top) get the same reflow: a break after the brace, then a plain four-space indent for each argument, with long printf, snprintf and call lines wrapped more tightly. So I'm probably applying a narrower column limit consistently rather than hand-editing one file.

Only the C++ layout moves. The raw-string contents, including their leading spaces and newlines, must stay byte-identical, because they are the text that gets printed. Reindenting the code around a raw string leaves its contents alone, but I still need to check that no line inside a literal was touched. No test logic changes. A help-output comparison, if one exists, should still pass unchanged, and that is worth checking.